The volume history compares each check only with the previous check of the same volume, so a file damaged once and seen again later counts as "unchanged". Each file should instead be compared with its last known-good state until the user accepts the change. Accepting should work for the whole volume, one folder or one file. The window should say plainly why files were not compared, or why the check was not recorded. Causes include: no home folder, two mounted volumes that look alike, another copy of the program holding the history, or damaged rows or pages.

Today BeginRecording gets a volume key from platform_.VolumeKey and opens the store. It starts a recorder that compares against the last check. A single `stopped` string stands for every failure. If the store is busy, the recorder is dropped and the check neither records nor compares. Comparing against the last check is why a file that changed once drops out of the report after the next check. The comparison target has to become a known-good row per file, which the window reader now serves as KnownFile by volume id instead of by check id. The form's side has to follow that model.

I am splitting the news in two. `not_compared` says why files were not checked against history. `not_recorded` says why this check is not written. These really differ now. A history held by another process past the wait can still be read as a snapshot. So when the open comes back kLocked, or the recorder reports Locked with a Stopped reason, I open HistoryStore::OpenSnapshot. I then build the recorder with recording turned off, and the comparison still runs. I considered keeping the old rule of skipping a locked history outright, but that silently loses exactly the verification users rely on. The read-only looks (VolumeHistory, CheckSamples) get the same snapshot fallback through LookAtHistory(true). ForgetVolumeHistory and AcceptVolumeChanges must write, so they do not get it. LookAtHistory stops clearing history_news_ itself; each public entry clears it first. That way, news from CurrentVolumeKey survives into SayHistoryNews.

I add CurrentVolumeKey so the volume key is read the same way everywhere. VolumeKey now reports ambiguity: another mounted volume can match on type, label, size and source. In that case comparing would be wrong, so this becomes `not_compared` text. history_path_ becomes optional, which gives two distinct cases. An absent path means recording is off. An empty path means the feature is on but has no home folder, and that produces `no_place` with its own message. NewsText orders the messages by priority: no place, not compared, locked, not recorded, damaged rows, then a moved-aside history.

At the end of a check, the recorder's End takes a callback to platform_.NoFileAt. This probably lets it confirm that a missing file is really gone before counting it. I copy `compared`, `gone`, `new_files`, `changed`, `damaged_rows` and `damaged_count` into the news. I reset the recorder before touching the store. If the store found a corrupt page along the way, I move the file aside now, so the next check starts fresh, and I report kDamaged with the new name. In the news struct, `new_files` now starts at 0, and `compared` says whether any counts mean anything.

AcceptVolumeChanges now takes `below`, which is a folder ending in a backslash or a single file. The recorder stores paths as the check normalised them. So I normalise the folder part with engine_.NormalizedDirectory, then keep the final name as typed. Without that, a differently cased or formatted folder would match nothing. When the store refuses, its LastError goes into `not_recorded`.

The console reporting moves into its own history commands unit. It still reads `stopped` and must switch to the new fields; that needs a look. Tests should pin several things. An ambiguous volume yields the not-compared sentence and no comparison. A locked history still produces counts while the check is not recorded. Damaged rows are counted and reported. Accepting a single file or a folder with a non-normalised path takes effect. A corrupt page found during a check leaves a moved-aside file and a fresh history for the next run.